The Qt graphic form contains its own private routine that writes the application graphic into an enhanced metafile. It sizes the square from the view half-side, opens the canvas, draws, closes, and releases the canvas. Other parts of the application that need the same metafile output cannot reach this logic because it sits in an anonymous namespace inside a UI file. The metafile-writing step should live in the report layer, without Qt, so any caller can produce the graphic file the same way and with the same error reporting.

Right now frmGraphic::CreateApplicationGraphic gets a temp file name and then calls DrawApplicationGraphicFile, which is local to this file. That helper computes the side as CLng(2 × Graphic().ViewHalfSide × 100) in 0.01 mm. It rejects a missing or non-positive side with "The graphic has no size." It opens the metafile at origin (0, 0), calls DrawGraphicEMF, and closes with CloseMeta. On failure it takes canvas.LastError(), and it calls ReleaseGraphicCanvas on every path after it takes the canvas. Nothing in it depends on Qt, yet it is trapped in the form, which is why this file includes clsEnhMetaFile.h and modDrawGraphic.h.

I plan to move the routine into report/modApplicationGraphic as WriteApplicationGraphic(fileName, error), keeping the same signature and behaviour. The form then includes only that header and drops the canvas and draw includes. I could make the helper a public member of the form, but other callers would then need the Qt layer, and that defeats the goal. The call site keeps its short-circuit, so an empty fileName from CreateTempFile still skips the write and keeps the error string CreateTempFile set.

The new module needs the CLng, Graphic(), GraphicCanvas(), ReleaseGraphicCanvas and DrawGraphicEMF dependencies, and the build file needs the new source added. Any other includes this form still relies on, such as <optional>, probably need a look. A test should check four things. A zero ViewHalfSide returns false with the "no size" message. A failed OpenMeta returns false carrying LastError. A normal run returns true and writes a file. The canvas is released in every case where it was taken.